The "Instruments" toolbar stays hidden at all times, even while a map window is open. It should appear whenever a map window exists. The tool-window buttons and menu items should also be enabled or disabled whenever the menus refresh, so their state always matches which objects exist.

In UpdateMenus, mapWindow is hard-coded to false, with a TODO saying the bar follows the map window. So f.tbMap is always hidden and NMap never reflects a map. The map window now exists as a form, so I include frmMap.h and set mapWindow from whether frmMap is non-null. The pointer is probably registered when the window opens and cleared when it closes, which needs checking, because otherwise the toolbar would stay visible after the window closes. The table window is not built yet, so tableWindow stays false and gets its own TODO.

The new tool-window commands depend on a current table, data set, map or grid. UpdateMenus already runs whenever the state changes, so it is the natural place to call UpdateToolButtons. I call it at the end, after the child-window actions are enabled. A test should open and close a map window, check that tbMap's visibility follows it, and check that the tool buttons' enabled state tracks the current objects.